The catalog benchmark doesn't measure what users notice. It times one full catalog run against a local server whose fifty feeds each answer after 300 ms, which mostly tests request concurrency against an artificial delay. It says nothing about how fast the manifest reader is, or how long the hub takes from launch to a window that actually shows the built-in catalog. Replace it with two things: parsing throughput for the built-in manifest and for a large one, and the time from process start to the first frame that shows all seven built-in tiles.

Today the benchmark is a standalone main that starts a small Asio server with a full-size listen backlog. The server hands out a generated manifest of 50 apps, feeds that reply after a 300 ms timer, and a 256-pixel PNG for every icon. It then runs load_catalog_from twice on a fresh HubContext, once cold and once with the icon cache warm, and prints each run as a multiple of the 300 ms floor. That answers one question: do the feeds get checked concurrently? It is slow, it depends on a temporary HOME and a server, and neither number tracks the parser or the start-up path that decides how quickly the window becomes useful.

I want two separate measurements, and Google Benchmark gives me repetitions, counters and filtering without a hand-written printf report. For the parser I time parse_manifest on the built-in manifest and on a generated 5000-app document. The generated one should look like a realistic entry rather than a minimal one: an XML declaration, an id, a name and a homepage, a description over two lines, an icon, two feeds per app, and a download on every fifth app. Reporting bytes processed, items processed, the app count and a per-app time makes results comparable when the manifest size changes. A parse failure should skip the benchmark with the parser's error and not report a meaningless time.

The start-up measurement can't run in-process. A QGuiApplication can exist only once per process, and process start, Qt initialisation and QML loading are exactly the costs I want included. So the benchmark re-executes its own binary, found through /proc/self/exe, with a child flag. It uses posix_spawn with stdout redirected to a pipe. The child forces the offscreen platform, builds the main window, parses the built-in manifest, sets the tiles and shows the window. On each frameSwapped it counts the children of the listColumn item whose class name starts with AppTile. Frames before all seven exist are ignored. Once seven are there, it prints a steady_clock timestamp and leaves with _Exit so teardown isn't counted. The parent takes its own steady_clock reading just before the spawn and records the difference as manual time. This relies on steady_clock sharing a monotonic base across processes, which holds on Linux. /proc/self/exe already ties this to Linux.

Edge cases: if the spawn fails, or the child exits non-zero or prints nothing, the benchmark is skipped with a message and not timed. The child returns 2 if the window can't be built and 3 if the built-in manifest doesn't parse. If the tiles never reach seven, the child never prints and keeps running, so the harness would hang. I should probably add a timeout or make sure the built-in manifest really yields seven apps. The iteration count is fixed at 10 because each spawn costs a full start-up.

Beyond this file, the benchmark target needs Google Benchmark and Qt Quick linked in, and it no longer needs Asio, the icon PNG code, logging or the catalog loader. The build definition needs a look. The objectName listColumn and the AppTile type name become a contract with the QML, so renaming either would silently break the child.

The parser tests should pin down that a leading byte-order mark and a declared encoding the parser does not use (such as UTF-16) are still accepted, each giving one app. That keeps the declaration-prefixed documents these benchmarks feed it from turning into errors. The benchmark itself is the check for the start-up path: it has to complete ten iterations without skipping.